The test helpers can only check the importer against tables the project writes itself. We also want to test against real Paradox tables made by other tools, taken from a samples folder that comes from an environment variable or a build-time setting. Tests should skip when that folder is missing. Those sample tables need their field names changed to match the names a practice would have used. Separately, currency fields are not written at all today; the writer should store them like plain number fields.

Right now PxTableWriter::add handles pxfNumber with PX_put_data_double, and currency has no case of its own. Currency shares the number's double representation, so I am adding pxfCurrency as a fall-through to that branch. For the samples folder I check the PRAXO_PARADOX_SAMPLES environment variable first and fall back to the compile-time macro of the same name when that is defined. I accept the folder only if it contains TypSammlung.DB, so a stale or wrong path comes back as an empty string and the tests can skip cleanly instead of failing.

Renaming fields means editing the raw header. The field names sit after several blocks: the field type and size pairs, the table-name pointer, one pointer per field, and the table name. I read headerSize from offset 2, the field count from 0x21 and the version from 0x39. The base offset is 0x78 from version 5 onward and 0x58 before that. The table name takes 261 bytes in version 12 and 79 in older versions. I could rebuild the file through pxlib instead, but patching the header in place keeps the data blocks, the code page and the original writer's quirks exactly as they were. Names are byte strings in the table's code page, so I compare bytes and never convert them to QString.

A new name can be longer or shorter than the old one. Whatever follows the names shifts with it, so I cut the header, replace the name, then pad or truncate back to headerSize with zeros. That keeps the record blocks in place. The name scan stops at headerSize, and a name that is never found throws. A test should rename one sample field and then confirm the import sees the new name while the row values stay unchanged.